The frame memo that lets repeated header and trailer bytes skip rule checking works badly for the trailer. When trailer rows depend on header fields, those header bytes are folded into the trailer's key. The key grows and can pass its size limit, and then the trailer is checked again on every line. Trailer answers should be remembered against the header they were met under, keyed only by the trailer's own fields. Answers must stay correct when the same trailer appears under different headers.

Today the constructor fills two separate memos, memoEntete_ and memoFin_. Each gets its plan's decoupes plus the field ranges that its steps name as dependance in the Entete or Fin zone. If a step depends on the Corps zone, the ranges become the whole line, {0, LG_VSE}, which presumably does not fit the key and so turns that memo off. A trailer whose rules look at header fields therefore carries those header bytes in its own key. verifierCadre looks the trailer up in its own table, apart from the header, even though the header lookup has just been done for the same line.

My plan is one memo keyed by the header's fields alone. Each slot also holds the trailer errors last seen under that header, with a second, smaller key made from the trailer's fields only. A trailer row may name header fields freely, because any such field is already fixed by the slot's header key. What breaks this is a header row that names a trailer field, or any row in either plan that names a body field. In those cases I set up no memo at all. This is stricter than before, when only the offending memo went off, and a header row reading the trailer used to widen the header key. I accept that because such rules are probably rare. A dependance field index past the zone's decoupes is already left out of the keys, and that stays so.

traitement's header lookup and store move to the single memo, and verifierCadre becomes a trailer-only function that uses the slot's trailer part. A walk stopped at MAX_ERREURS is still not kept, and a report still bypasses the memo. Tests should cover these cases. The same trailer under two different headers, with a trailer rule depending on a header field, must give each header its own errors. A changed trailer under the same header must be recomputed. A body dependence in either plan must turn the memo off.